The write-settings command accepts a start bank that comes after the end bank, for example --start 3 --end 1. That range holds no bank, yet the command does not clearly refuse it. It should fail with exit code 1 and an error message saying the start bank is after the end bank. The write dialog should refuse such a range the same way and write nothing, so users see why nothing happened.

The command-line test already pins down some bad arguments for write-settings. A head that does not exist exits with 1 and reports "Selected KYR head is not exist.". "--start 30 --end 31 --to 31" exits with 1. "--start 32" exits with 2, which is probably an argument-parsing failure. An inverted range such as start 3, end 1 is not checked anywhere in this test. It probably either writes nothing without saying so or runs with a nonsense count. I want it treated as a validation error like the other range checks: exit code 1 and a clear message, not a parse error.

The window path has to reject the same range, so the check probably belongs where both paths already validate the bank range, not in the argument parser. That way the CLI and the dialog give the same "The start bank is after the end bank" text. The tests should pin down the exit code, the message prefix, and for the dialog that the head's settings stay untouched. Start equal to end is still one bank and must stay allowed.